Each stack walk of a crash record starts with an empty memory cache, which is small and kept only inside the walk. With many threads, the same unwind tables get read again through the kernel for every thread. Lines that were read should carry over from one walk to the next within a record, so that writing the threads costs less at crash time.

Today each Walk holds its own small array of lines and readWord reads through that array, so nothing survives between walks. The images and the frozen threads' stacks do not change while a record is written, so keeping the lines across walks is sound. The one exception is the writer's own stack, which has to be emptied from the cache before the writer walks itself. I am moving the lines into a caller-owned, trivially constructible CLGUnwindCache that carries the process to read from. I am also making the lines larger and more numerous. CLGThreadUnwind now takes the cache. CLGThreadList owns one cache in the arena and empties it at creation and before the writer's own walk, and CLGWriteThreads loses its const.

This test unwinds a thread from inside its own signal handler. Its Unwound struct therefore needs a cache, emptied before first use, and the handler has to pass it through. Other callers and tests probably need the same change. A test should pin down that walks still match when a single cache is reused across several walks.